The orientation test checks the sampled difference picture against a helper in the detector code. That helper uses the same line sampler as the code under test, so a mistake they share would pass unnoticed, and the helper exists only for this test. The test should work out the expected grid samples itself from the plain full-size difference, and the helper should leave the public header.

For step above 1, the test sizes a buffer as bytes / (step * step) + 4 and fills it with TakeGridSamples. That function walks grid rows bottom-up, reads the line height - 1 - (rows - 1 - row) * step of the bottom-up picture, and hands it to SampleLine. The test then compares 3 * DifferenceWidth() * DifferenceHeight() bytes, so the length comes from the object under test, and nothing checks that those dimensions equal Width() / step and Height() / step. I want the test to assert both dimensions directly. I also want it to build the expected samples in a plain loop. That loop takes every step-th pixel of every step-th line from the top left, stored bottom-up. The buffer line for top line y * step is Height() - 1 - y * step. Running y from lines - 1 down to 0 puts the bottom grid row first, as before. Leftover lines and columns that the division drops fall out naturally.

Building a vector removes the 4-byte padding quirk. A zero-sized grid simply gives an empty vector. With no caller left, TakeGridSamples and its declaration go. SampleLine probably still has other callers and stays. The test should pin down the dimensions, the row order and the exact bytes.